The virtual clock is slow under the simulated serial line. That line asks the clock's Timer() once per byte, and each call takes the clock's lock. Reading the elapsed time should be cheap and safe from any thread, so that timing-heavy simulations, such as long writes and many relay switches, run fast. Sleeping threads must still wake correctly.

Today VirtualClock keeps elapsedMicros_ as a plain int64 guarded by mutex_. Timer() takes a lock_guard just to read it. Delay() adds to it under the lock and then always calls changed_.notify_all(). A serial line that asks Timer() for every byte therefore contends on mutex_. It also wakes the condition variable on every delay, even when no thread is sleeping. The fix is to make elapsedMicros_ a std::atomic<std::int64_t> and let Timer() read it without the lock.

Writes still happen under mutex_, so waiters that check their deadlines against it under the lock see a consistent value. I keep that lock rather than making everything lock-free. In Delay() I also take a flag under the lock: is sleepers_ non-empty? I notify only if it is. This works because every waiter adds itself to sleepers_ under the lock before it waits, so an empty set means nobody can miss the wake-up. Other writers of elapsedMicros_, such as SetNow, probably need checking to confirm they still write it under the lock.

Tests should cover two things. First, a fault that starts partway through one long write shows up at the right byte, which means the per-byte time is read fresh. Second, many relay switches keep only the newest output-history events, in time order.